The stream checks are tied to model codes. FindStreamHead and BlockCheckPasses take a model number and map it to a block layout, and this file also decides which model a stream head names. Every new watch family therefore means editing these low-level checks. Wanted: the checks work from the block layout alone, and model identification lives with the rest of the per-family knowledge. That keeps reception generic and makes families easy to add.

Today FindStreamHead and BlockCheckPasses take an int watchModel and call LayoutOf on it before switching on or comparing the StreamLayout. DetectWatchModel sits in the same place and hard-codes the family distinctions. It reads the model byte at offset 6, and it uses the Coach-versus-S410 test on bytes 11 to 13 for the value 10. That pulls watch_models.h into the checking code. The checks only ever need the layout, so I want them to take StreamLayout directly and include stream_format.h for it. DetectWatchModel moves to the header that holds the family table, keeping the same documented meaning: 2 Coach, 3 S410/S510, 1 S410, 4 RS200/CS200, 0 none. Its body probably gets rewritten on top of the family lookup, though that still needs a look. I'll also update the top comment so it no longer mentions the model named by the head.

Callers have to change along with this. CheckTransfer stops calling DetectWatchModel. It matches the head against a set of StreamFormats passed in and takes the family code and layout from the match. CheckS410Blocks passes StreamLayout::S410Blocks explicitly. FindTransfer threads the formats through. The reception threads and any other caller that used the old int signatures still need a look.

Tests should pin down a few things. BlockCheckPasses returns true for any layout other than S410Blocks. FindStreamHead gives the same expected totals per layout as before. A Coach stream, which carries the S410's model byte, is still told apart from an S410 stream by its first block mark.